A frame can change the program's mode in the middle of its own work. It can reload onto a new device after a lost one, leave the screen saver, or start an automatic wallpaper change, and the desktop-switch handler reloads directly. These changes then run inside the frame and inside sent messages. A frame should only report what its checks found, and the message loop should act on that afterwards. The live-wallpaper tests have to follow this and confirm it.

Today `RunFrame` returns nothing. When the lost-device check finds the display ready, `DeviceStillLost` calls `ChangeMode(ModeEvent::ReloadNeeded)` inside the frame. A moved cursor also ends the screen saver from within the frame, and `DesktopSwitchSettled` does its reload itself. The lost-device test depends on this: it just pumps messages and calls `RunFrame()` in a loop and expects a new device to appear. The desktop-switch test calls `DesktopSwitchSettled()` and expects the reload to have happened.

Once `RunFrame` returns `FrameFindings` and `DesktopSwitchSettled` returns a `ModeEvent`, each test has to act on what it gets back. In the lost-device loop, when `found.EventCount` is nonzero, I assert that `g_app.graphics.Device` is still the lost one. That pins down the point of the change: the frame itself makes no new device. Then `ActOnFrameFindings` carries the findings out. In the desktop-switch test I pass the returned event to `ChangeMode`. That keeps both checks: during `Reloading` no second reload happens, and `DisplayWidth` stays 1. During `Running` the reload does happen. I drive the events through the normal path rather than faking the device swap, so the test covers the real route the message loop takes.

There is a separate fragility in the corner check after `Frames(1)`. A present leaves the back buffer's contents undefined, so reading it afterwards is unreliable. I compose the current picture first and read the corner from that unpresented picture. The corner should still be 0x283C50.